When a batch runs, the Progress column and progress window often do not explain themselves. A row that could not be queued just shows "Error", with no reason. A job that fails part-way keeps its percentage and gives no reason either. The "[n/N]" counter in the progress window counts converter tasks, not the files that actually run, so it can be wrong when rows are left out. Running the same list a second time plans output names as if the first run's outputs did not exist. Each file should say why it failed, the counter should match the files being converted, and a rerun should not aim at names that are already taken.

Today `Start` marks each skipped row with a bare "Error" and drops `skipped.Error`, although the batch builder already supplies that reason. In `CCAVCTerminate`, any job that did not finish returns at once, so an exception's `ExceptionMsg` is lost. `CCAVCProgress` passes `m_converter.TasksCount()` to `ShowJobProgress`, and the window prints `TaskIndex + 1` over that count. That numbering follows converter task indices. Those indices need not be a dense run of queued rows: `m_jobRows` is sized by `TasksCount()`, but only entries matched by a `TQueuedJob` are filled, so some task indices can map to no row.

For the reasons, the Progress cell's tooltip is the natural place. A skipped row gets its error as a third argument to `SetProgressText`. A job that ends with `Exception` set gets `ExceptionMsg` on the `fcProgress` tooltip, provided its row can still be found. A stopped job without an exception keeps its old behaviour: it returns and keeps the percentage it reached. I want the text kept short in the cell and full in the tooltip, not swapped into the cell, so the column stays readable.

For the counter, I could compute n and N on the fly from `m_jobRows` in each progress callback. It is simpler to compute them once in `Start`. Walking `m_jobRows` in task order, I give every task that has a row the next ordinal, store it in `m_jobOrdinals`, and keep the total in `m_jobCount`. `ShowJobProgress` then takes an ordinal and a count instead of a task count, so its signature and label text change as well. `CCAVCProgress` indexes `m_jobOrdinals` by `info->TaskIndex`. I should check that the early return before it, which probably comes from the row lookup, really rules out indices outside the vector.

The naming problem comes from output names being decided in advance, from what exists on disk at planning time. So once `Finish` has closed the progress window, the list should recompute its destinations. The next `Start` then picks names past the files just written. I put this before the end-of-batch actions, and it runs whether or not the batch was cancelled. Tests should check several things. A list with a skipped row between two good ones shows "[1/2]" then "[2/2]". The skipped row's tooltip carries the builder's reason. A job that throws shows its message in the tooltip. A second run of the same list does not target the first run's output paths.